The render tool draws a picture from the font, environment and string files without saying what is questionable in them. Any warnings are only seen by running the checker on its own. Rendering should print the checker's warnings about the files it is drawing from to standard error, and users should be able to turn them off with -q or --quiet.

Right now run parses the options, copies options.view into viewState, then loads the font, the environment and the logo text. If any of these fails it stops with an error. Anything the checker would only warn about passes without a word. I want the render tool to read the same data file texts the checker reads and print CheckerWarnings through PrintWarnings to std::cerr before loading. The export tool gets the same treatment. Calling the existing warning code, and not adding new checks to the loaders, keeps the messages the same as the checker's.

There are two render-specific cases. When options.text is given, the string file is not used, so I pass an empty path and it is not checked. When options.fontHeader is set, the font that actually gets loaded has that header prepended, so I run the font text through FontWithHeader first. I only do that if a font file was read. RenderOptions needs a quiet field and the parser needs the -q/--quiet flag. Tests should pin down four things: warnings appear on stderr, --quiet silences them, --text skips the string file, and a header that fixes the font stops the matching warning from showing.